When a node's stress is marked not available, the membrane-mode vital signs chart drops that marking and shows the stress as if it were a rupture. It should keep the not-available flag, as the steel-flag chart already does, so users aren't misled.

Today the flag chart (2104) and the vital signs chart (2116) get different versions of the same node's flag pair. The flag chart keeps x at 3, the not-available mark. The vital signs chart strips the 3, so x becomes 2. Judging from how it reads, 2 probably means rupture there. So a stress we could not compute is shown to the user as a failure, and the two charts disagree about one node.

I'll stop the vital signs path from stripping the 3 and pass the flag through unchanged. I won't add a separate marker, because the flag chart already has a value for this case. Whatever draws or labels the vital signs chart still needs a check that it handles x = 3 sensibly and doesn't treat it as out of range. The test should pin x at 3.0 for that node in the vital signs chart, with y unchanged at 2.0.